The GIS output for a block gives each cell its column, row, label and label position, but not the angle its label is drawn at. So a GIS program cannot turn labels the way the DXF does. Each cell should also carry a label_angle value in GeoPackage, Shapefile and GeoJSON output.

This header sizes and describes the cell records that the writers share. kMaxFeatureText is the upper bound on one GeoJSON feature of the layer "cells", and it counts 12 general numeric texts plus two labels. ReadDbfLayout accepts a .dbf header only when it holds exactly the five fields column, row, label, label_x and label_y. A new numeric field means the GeoJSON text grows by one more number and its key, so I raise the bound to 13 general texts. I also add some slack to the fixed part, going from 300 to 320, for the longer key name. I keep this a compile-time bound and do not measure the text at run time, so buffers stay fixed.

The .dbf check has to expect six fields, and its comment has to name label_angle. In a Shapefile the name is cut to label_angl because a .dbf field name holds 10 characters. That means the reader probably has to match that short name, which I still need to confirm. A test should check that a GeoJSON feature with worst-case values fits kMaxFeatureText, and that a six-field Shapefile header is read while a five-field one is refused.